Packing or loading content with empty pieces misbehaves under debug builds and sanitizers. Examples are a script record whose code section is empty, a zero-length archive entry, or an empty header. Empty pieces should round-trip cleanly, with no out-of-range indexing and no reads or writes through a null buffer.

In fill_slot, the code bytes are copied with memcpy starting at &record[SCRIPT_RECORD_HEADER_SIZE]. When split.code_size is zero and the record probably ends right after its header, that subscript is one past the end. Checked standard-library builds assert on it, and it is undefined behaviour even though nothing gets copied. Computing the source as record.data() + SCRIPT_RECORD_HEADER_SIZE forms the same address by pointer arithmetic, which stays valid at one past the end, and copying zero bytes from it is harmless. I'd rather keep the single memcpy than add a code_size check, because the copy itself is correct for every size. The related fix elsewhere skips fread and fwrite on empty vectors, since data() may be null there.

A test should pin a script record with zero-length code and nothing after the header, and check that it loads with code_size zero. The test pattern helper should repeat only every 4093 bytes so a misplaced chunk shows.